When a device transfer reads log backups of days the user chose, or runs over a chosen window, the journal is still treated as a listing of new records. It then moves the terminal's checkpoint, so later runs can skip records that were never stored. Backup reads should leave the checkpoint where it is. When a backup read finishes on a live connection, the journal should record that point so the missed-window logic can rely on it.

Right now `CihazAktarimMotoru::cihazAktar` opens a `JournaledListing` and feeds it records without saying what kind of listing it is. The new checkpoint model marks a point in the terminal's memory by the keys of the records just before it. A read of chosen days' backups, or of the user's window, returns records in an order that has nothing to do with "after the last read mark". If that read moves the checkpoint, the anchor ends up in the wrong place. So I pass `setMovesCheckpoint` true only when `m_a.YedekleriAl` is off and `m_a.Pencere` is not active. This matches what the channel code does with `HareketYedekleriniAl`.

After the backup loop, if `yedekler` is still true (the device is still connected), I append `gunce->backupsEnded()` to `parti.kayitlar`. That marks where the backup part of the journal stops. What this marker means to recovery, and whether other paths need it too, still needs a look. A test should check that a backup-only or windowed run leaves the stored checkpoint unchanged. It should also check that a dropped connection gets no end marker.